Joining path segments with "::" is written out separately in several places: the import linker, the Rust use-path parser and the TypeScript directory join. Only one of these copies reserves capacity. Qualified-name joining should live in one shared text helper, so that every caller behaves the same way and the logic is tested once.

In this file, `join_segments(segments, count)` joins the first `count` string_views with "::". `symbol_import_module` calls it to build the base module after dropping `symbol.level` trailing segments. The Rust use-path parser has its own one-argument `join_segments`, and the TypeScript join loop is the same loop again. I want one helper in the text helpers next to `replace_char_with_path_sep`. It should take a span of string_views so it works for both a whole vector and a prefix. Here I pass `std::span(segments).first(kept)` in place of the count argument. `kept` never exceeds `segments.size()` because of the existing guard, so `first` stays in bounds. I also need to include <span>.

The helper computes the exact size up front, two bytes per separator plus the pieces, so every caller gets the reserve that only the Rust copy had. Output must not change: empty pieces still produce doubled separators, one piece has no separator, and no pieces gives "". Tests should pin down each of those three cases.